The history window ("Verlauf") keeps its object names, title, accessible name and button texts as literals inside the Qt window code. The web page now needs to show the same window, and it can only match the desktop if it reads those names and texts from one shared place. The same goes for the Copy button's choice of rows: selected rows, or all rows when none are selected. That logic sits inside the Qt slot, so it cannot be shared or unit-tested, and it passes row numbers through without checking them against the history's length.

Right now VerlaufWindow sets its own names as QStringLiteral values: "Verlauf" for the object and "Verlauf – " plus kFenstertitel for the title. It does the same for "Tabelle_Verlauf" and its accessible name "Tabelle der Schritte", for "Diagramm_Verlauf", and for the two buttons "Button_Kopieren" and "Button_CsvSpeichern" with their labels and the Copy tooltip. The web build describes this window in JSON for the page, so it needs exactly these strings. Copying them a second time would let the two sides drift apart. I want them as plain UTF-8 constants in a form-level header that both front ends include. The Qt side then just wraps each one with fromUtf8.

To keep the Qt side short, I describe each button as a small record holding its text, name and tooltip. A local lambda turns one of those records into a QPushButton, so Kopieren and CSV speichern are built the same way, and each connect call stays where it is. This also means the CSV button's tooltip comes from the same record, where before it had none. Whatever tip the shared record carries is what the desktop now shows. The title becomes a function call rather than a constant because it is built from the shared window title. I expect it to produce the same text the desktop has today, and I still need to check that.

copyRows currently puts the selected indexes into a std::set to sort them and drop duplicates, because one row contributes one index per column. It then copies the set into a vector and, if the vector is empty, fills it with 0..n-1 using std::iota. I am moving this into a free function next to the export helpers. It takes the chosen rows by value and the history's size, and returns the rows ascending and once each. The Qt slot collects the row of each selected index into a vector and moves it in. After that the set and numeric headers are no longer needed, and utility is needed for std::move. Sorting the vector and removing duplicates avoids building a set and then copying it out.

There is one behavioural edge I want to settle on purpose. The export functions expect each index to be below verlauf.size(). The new function therefore drops any chosen row at or past the count. If nothing valid is left after that, it falls back to copying every row, the same as an empty selection. In the Qt table a selected row should always exist, so this mostly protects the page and any caller that holds a stale selection. It also keeps the function's stated contract simple.

Beyond this window, the web entry point needs to include the new header, emit the names and texts in its window JSON, and probably call the row helper when the page copies rows. Exports.cpp is being moved to shared file-naming helpers in the same spirit, but that is a separate piece.

The test should pin down the row rule against a history of four rows. An empty choice gives all four rows. An unordered choice comes back sorted. Repeats, as produced by several selected columns of one row, collapse to one. Rows past the end are dropped and the valid ones kept. A choice made only of rows past the end falls back to all rows. I will print the input with each failure so a failing case is obvious.